Pressing Play (or starting a recording) on a large multitrack project freezes the window. Every track is rendered for playback on the GUI thread, so the window stops painting and gives no sign of progress. Stray key presses pile up meanwhile and fire once the freeze ends, for example a second Space or a Stop. Big renders should run without blocking the interface and show a busy indicator with per-track progress. Input that arrives during the render should be dropped. Small projects should still start instantly, with no flicker. If the tracks change underneath the render, playback should not start with stale data.

Today the page's buildPlaybackSlotsForRecording is an inline wrapper that calls doc.renderCachesAndSlots(recordTrackIndex). That function does everything synchronously: it copies the recording track without its last clip, renders the audio tracks in parallel and the MIDI tracks one after another, then hands the slots to the engine. onPlayPause calls it and then starts the clock, so the entire render blocks the event loop.

I'll use the document's new split: PlaybackRender does the work, dropPlaybackRenders releases the old caches first so two full renders are never held at once, and adoptPlaybackRender hands the result over. adoptPlaybackRender returns false if the track count no longer matches. On the page, renders below busyRenderFrames (1 << 22 frames of workFrames) still run inline, so no overlay flashes up. Larger ones run through runOffGuiThread while a LoadingOverlay shows "已渲染 %1 / %2 条轨道", built from tracksDone and trackCount. The overlay swallows input. I keep the render on the stack and capture it by reference. That works only because runOffGuiThread presumably waits, with a nested loop, until the work finishes. That needs a check. Because events run meanwhile, re-entry is possible, so a renderingPlayback flag makes a nested call return false. isRenderingPlayback lets callers keep the page from going away mid-render.

The function now returns bool, and onPlayPause must bail out when it returns false instead of starting the clock over missing slots. renderPlaybackSlots now routes through the same path and returns bool as well, so its callers probably need a look. One subtlety: dropPlaybackRenders does nothing while the engine plays, and it returns early if the engine doesn't confirm it has adopted the empty track set. I need to confirm that's acceptable on the record path. Tests should pin down three things: a small project renders inline with no overlay, adoption is refused after a track is added or removed during the render, and a re-entrant call returns false without starting playback.